The fuzzing seed corpus misses several input shapes that the MP4 and AVI parsers have to handle. These include an audio specific config that uses the escape object type, a decoder-specific info long enough to need a multi-byte descriptor length, and an avcC with more than one SPS and PPS. They also include a final top-level box whose size is zero, meaning it runs to the end of the file, and AVI lists padded with zero bytes that read as runs of empty chunks. Without seeds for these, the fuzzer rarely reaches those paths. I want seeds that cover each case.

Seeds() builds a list of Seed entries, each pairing a Skeleton kind with a byte payload. The existing mp4a seed carries AudioEsds, which is a plain config, both on its own and nested in a wave box. The avc1 seed uses test::AvcC with one SPS and one PPS. The top-level seed has a 64-bit mdat, a free box and user data. The AVI seeds contain only well-formed chunks. None of them reaches the branches for escape object types, long descriptor lengths, parameter-set counts above one, size-zero boxes or zero-filled chunk regions. Those are the edges where length arithmetic tends to go wrong, and random mutation from the current seeds is unlikely to build them.

For the escape case I write the config with test::BitWriter. It holds 31 in five bits and then 10 in six bits, so the object type is 32 + 10 = 42. Frequency index 3 gives 48 kHz and channel configuration 2 gives stereo. I pad the config to 200 bytes, and because that is above 127 the descriptor length has to take two bytes. I wrap it through test::EsdsPayload like VideoEsds does, dropping the leading four bytes and putting the rest in a FullBox. For the avcC I write the bytes by hand, since test::AvcC takes only one set of each. The count byte 0xE2 declares two SPS. The first SPS is three bytes and the second is one. Then come two PPS of two bytes and one byte. The uneven lengths help catch offset mistakes.

For the size-zero box I need a helper that writes an explicit size field. I plan to use test::BoxWithSize with size 0 for an mdat holding 40 bytes. I still need to check that the helper exists in the test utilities, and add it if not. Putting an empty udta in front of it means the size-zero box is not at offset zero.

On the AVI side, one seed places 512 zero bytes between hdrl and idx1 inside the RIFF. A second puts 64 zero bytes inside a strl before a strn chunk, so the parser has to walk through empty chunks and still reach a real one after them. Each seed should parse without error in the current harness, because a seed that fails right away only adds coverage of error paths.